Scanning a fleet's script folders is slow because every candidate file goes through the full script reader, even though most files mention none of the legacy names and need no work. We want a fast first look at a file's raw bytes that passes over those files. It must still send a file to the reader when the reader has something to report. That means any file holding a byte 0, 1 or 2, which the reader refuses, and any file that starts like UTF-16 or UTF-32, where a plain byte search could miss a name. That look should cost about one pass over the bytes.

Today `Contains` looks for one lower-case name in a block-at-a-time pass. Per block it compares case-folded bytes at three positions of the name: the first byte, the rarest inside byte from `RarestInside`, and the last. It copies the hit lanes out as two 64-bit words to see whether anything matched, and confirms candidates with `EqualsAt`. A byte-by-byte loop handles the tail. `ContainsAnyName` calls it once per name. Nothing here can say whether a file is one the script reader would reject. So the caller can only skip a file cheaply if it never needs the reader's verdict, and that is wrong for files holding bytes 0, 1 or 2.

I will fold the control-byte question into the same pass rather than add a separate scan, because the point is to touch each file's bytes once. `Contains` gets a `control` flag. When it is set, each block's raw head load is compared against a bound of 3. When it is not set, the bound is 0, and the unsigned comparison can never fire, so `ContainsAnyName` behaves as before. The test has to use the unfolded bytes. Folding ORs in 0x20, which would turn 0, 1 and 2 into space, `!` and `"`.

A control lane returns true at once, even if the block also has name candidates, because either answer means "read it". To make this cheap I replace the hard-coded low/high copy with a helper, `AnyLane`, that ORs together `kBlock / 8` words. That no longer assumes a 16-byte block. The block loop only covers positions up to `at + span + kBlock`. So after it, `AnyControl(text, at)` checks the remaining bytes, and a text shorter than the name still gets a full control check. The pass stays complete.

`NeedsReading` wraps this. A first byte of NUL, 0xFE or 0xFF goes straight to the reader, since a name written in wide characters would not match bytewise and the reader should judge the encoding. Otherwise only the first name's pass carries the control check. That pass has already visited every byte, so later names can search without it. If there are no names at all, a plain `AnyControl` over the bytes answers. The caller changes elsewhere too. Files that may be tasks are read with a size limit, and the tally leaves passed-over files out of the file count.

Tests should pin down several cases. A control byte at the start, in the middle of a full block, in the tail after the block loop, and in a text shorter than the name each yields true. A name straddling a block boundary is still found. Text with neither a name nor a control byte yields false. A leading 0xFE, 0xFF or NUL yields true. `ContainsAnyName` still answers false for a text whose only remarkable byte is a control byte.